Loading a file with a very large number of columns, especially when many header names are empty and get a generated "Blank" name, needs a cheaper way to check that field names are unique. The check must ignore case, and must tell whether a name was already taken so the loader can pick another. Generated names such as Blank1, Blank2, … should cost almost nothing to record, even in the millions. Other names should be held compactly. A failed insertion must leave the set unchanged, and the set must be resettable between loads.

Today this file only has the name rules: the byte trimming test, the 30-byte limit and the check of a stored name's first character. The loader still has to remember which field names it has handed out. It probably keeps one string per name in a general container. With wide files and many empty headers that means one allocation per column, and upper-casing each time the loader asks whether a candidate like Blank17 is free. The loader's own steps are being reshaped too: defineColumn now takes a header and a sample instead of a column index. So I want a set type here that the loader can own and ask through insert, which returns false when the name is already present.

The key observation is that generated names follow a fixed shape: "Blank" in any case, then a decimal number. I do not need to store these as strings. I keep them as runs in a map from first number to one past the last, so Blank1 through BlankN is a single entry. insertNumber has a fast path when the number equals the end of the last run, which is the usual case when the loader numbers empty headers in order. Otherwise I use upper_bound to find the neighbouring runs. I reject a number that falls inside the previous run, and I extend, merge or create a run as needed. When a new number bridges two runs, I join them and erase the later one.

blankNumber decides what counts as a number name, and I want it strict. A leading zero is refused, so "Blank01" stays a separate name from "Blank1", and "Blank0" also falls through, which lets 0 mean "not a number name". Bare "Blank" is refused as well. At most 18 digits are accepted, which always fits in a uint64 without overflow. A longer number is simply stored as an ordinary name. The prefix is compared with upperByte, so "blank3" and "BLANK3" collide, just as ordinary names do.

Ordinary names are upper-cased and appended to one byte string, with an end offset per name. An open-addressed table of uint32 slots holds index plus one, so 0 marks an empty slot. I size the table in powers of two starting at 16 and keep it at most half full. Lookup compares the stored upper-cased bytes against the candidate. I prefer this over an unordered_set of strings because it removes the per-name allocation, and the loader only needs membership.

Every insert either succeeds or changes nothing. So I grow and rehash the table into a fresh vector before touching anything, then swap it in. I reserve room in m_ends before appending to m_bytes, so the push_back after the append cannot throw. Once the count of names nears the uint32 limit, I throw length_error up front. clear empties the runs, bytes, ends and slots.

A test should cover several cases. Blank1 to BlankN in order should make one run, and out-of-order inserts should merge correctly, including the bridging case. A repeated number in another case should return false. "Blank01", "Blank0", "Blank" and a 19-digit Blank name should be treated as ordinary names. Mixed-case duplicates of ordinary names should be rejected across a rehash. clear should allow names to be reinserted. The loader's MakeFieldName and its callers still need a look to use the set in place of whatever they hold now.